The automation commands sent over the session bus can be fired faster than they finish, and today nothing stops them from piling up. A second "start" can arrive while an earlier, superseded start is still loading its recogniser. A "snapshot" can begin while another is still waiting for its layout to settle. A snapshot request with absurd width and height values can ask for a picture many gigabytes in size. Each command should run one at a time, overlapping requests should be logged and ignored, and snapshot sizes should be kept within a sane range.

Right now `automationStart` bails out only when `m_state` is not idle. A start that has already been superseded can leave the state idle while its recogniser is still loading, so a new start slips through and two loads run side by side. The header is gaining an `m_startsInFlight` counter that counts starts still running, superseded ones included. Once it exists, I refuse any start while that counter is above zero and log in the same style as the other automation messages. I need to confirm that the start path increments the counter and decrements it on every exit, including cancellation. If it doesn't, automation would stay locked out for good.

`automationSnapshot` is static and takes a `QPointer` to the controller, so a member slot like `m_vadCheckSlot` doesn't fit. Instead I use a function-local static `AutomationSlot` named "snapshot". The claim it returns goes into the task's lambda capture, so the slot stays held until the coroutine frame is destroyed. That includes the early `co_return` when there is no main window and the settle sleep afterwards. If the claim comes back empty, I simply return; I assume the slot does its own logging, but that needs a check.

For the size, `setContentSize` currently gets `qRound(*width)` directly. A huge double overflows `qRound`'s int, and a large in-range value asks for an enormous surface. So I clamp the doubles to ±1e9 before rounding, then clamp each side to the range 1 to `kSnapshotMaxSide`, which is 4096, larger than any screen. When the result differs from the request I log both sizes. Zero and negative values become 1, and NaN needs a look, since `std::clamp` leaves it unchanged. Tests should check that a 100000×100000 request ends up 4096×4096 and logs once, that a second snapshot sent during the settle is ignored, and that a start is rejected while a superseded one is still loading.